CGame carries too many responsibilities: map lifecycle, object handling, movement checks and more all live as member functions on the class. These should move out so the class shrinks. Party commands such as passing for everyone and removing a member need to keep working exactly as before.

Right now this party-commands file calls game.Pass() when the party isn't split, and game.CreateApplyCreature(type, playerX, playerY, npcDef) when a member is dismissed back onto the map. Those methods are being taken off CGame as part of splitting its map, object and movement duties into their own modules, so every caller has to follow. Here that means calling the free functions Pass(game) and CreateApplyCreature(game, ...) instead, with the game passed first and the other arguments unchanged. It also means including the objects and movement headers where those functions now live. I'm treating Pass as part of movement; that placement still needs checking.

I'm keeping the work mechanical and leaving behaviour alone. PassAll still falls through to the single pass when the party isn't split. RemoveOption still prints its error when the returned id is zero. No wrapper stays behind on CGame, because keeping both forms would defeat the point of the split. Other files, such as the zoom-map and vehicle code, get the same rewrite. A build plus the existing tests for passing turns and dismissing a party member should confirm nothing changed.